Several test suites each build the same default plot parameters by hand: caption "Default.CTF", 200 kV, C3 1.2 mm, defocus 500, a 500 × 300 window, and so on. Each copy can drift from the others and from the program's real defaults. The drawing-sequence tests should use one shared definition of the default set.

Right now fixedSet() fills in a PlotParameters field by field. It sets the caption and title, Angstrom units, C3 1.2, defocus 500, spread 30, beam convergence 0.01, 200 kV with wavelength 0.02508, range 0.5, a 500 × 300 window and the sine curve on. The same block is pasted into other suites. The copies already differ slightly: one leaves out Acc_volt, and the worked sets elsewhere set C5 or not. Because of that, nothing ties any of them to a single truth.

I'll make fixedSet() simply return defaultSet(), declared in DefaultSet.h. I keep the local name so the rest of this file stays unchanged and its intent stays readable. The other suites move to defaultSet() or workedSet() in the same way.

The risk is that defaultSet() differs from the hand-written values in any field. Every field matters here, including chkSin being true and the window size. If one differs, the rendered pictures in these tests change, so I need to check its contents field by field. The existing rendering checks should then pass untouched, which is the real test that the shared set matches.